Lower-casing for case-insensitive lookups is hand-written in several places: profile sections and keys, registry emulation, library name checks and site parsing. The copies differ. Some map only A–Z, while others go through the C library's tolower, so their results can depend on the locale. Profile and registry lookups should fold case the same way everywhere and leave non-ASCII bytes untouched. Codepage text in backups then keeps matching reliably, and there is one behaviour to maintain.

This file defines its own LowerAscii. It turns 'A' through 'Z' into lower case and passes every other byte through unchanged. ProfileFile::Scan uses it to key ranges_ by section name, so "[Users_1]" and "[users_1]" merge into one entry, while sections_ keeps the first spelling. ProfileFile::Values uses it both to find the section and to key each name=value pair. The header declares it in qv::term with a comment saying it ignores the C locale. Other parts of the project carry near-identical copies. The registry emulation and the dll suffix check use std::tolower on unsigned char, which is the locale-sensitive variant.

I want one ASCII-only lower and upper pair in the platform layer. This file drops its definition and calls AsciiLower. The header pulls the shared function into qv::term with a using-declaration instead of a forwarding wrapper, so there is a single definition. Code in qv::term, such as the backup tool's UserSection and RestoreUsers lookups and the site reader, can keep calling it unqualified. Keeping the old LowerAscii name as an alias would leave two names for one thing, so the callers move to the new name as well. The shared function has to keep the exact semantics this file relies on: only A–Z change, and bytes at 0x80 and above, which carry codepage text, pass through as they are.

Tests should check three things. Section and key lookup works whatever the case on either side. A section that appears twice in different cases still gathers both ranges under the first-seen name. Names that contain high bytes come back unchanged.